Right now the theme list comes up in the order of the bundled theme list file (Classic, Wood, bright). The remote ordering only takes effect once remote text arrives. On a first launch, or with no network, players see a different order from the one the bundle's remote-config defaults specify. The themes should already follow those shipped defaults when they load, so Wood comes first. Missing files should still be skipped with a log line.

Today the themes object reads the list, logs and skips missing entries such as themes/missing.plist, and keeps file order. sortThemesByRemoteConfig reorders only when a caller passes remote text. Text that names no known theme logs "names no known theme" and leaves the list alone. So until a fetch completes, the order is Classic, Wood, bright, and the defaults the bundle ships for that remote key are ignored. I want the load itself to apply the bundle's remote defaults. Every consumer then sees the same order from the start, and callers don't each have to remember to sort. Reordering the list file by hand would also work, but it would let the file and the remote defaults drift apart.

The order feeds index lookups, so the tests have to follow it. Theme id 1 is Wood, whose sheets carry wood_block, and its getCurrentThemeIndex becomes 0 instead of 1. The "no known theme" case should now leave the defaults-ordered list, Wood, Classic, bright, in place. An empty string should still keep all three themes. Reading the defaults at init probably goes through another singleton service. That makes exit ordering matter: a singleton that used other services during init should release before their exit handlers run, which fits the Singleton rework. I still need to check that the defaults lookup cannot fail during init.